The help texts of kvl leave several behaviours unstated. The `info` help does not say what happens when a classic document is cut short or damaged after its header. The `import` help does not say that an empty input makes a document with no items, or how a title that appears more than once in an export is named. The `--lossy` description does not say that fields a cut shortens or drops are listed too. Users should learn all of this from `kvl help` rather than by trying it.

HelpText returns a fixed usage string for each Command. The kInfo text stops after saying that texts are shown as JSON strings. The kImport text explains how the master password is read and how the format is told from the input's start, but it says nothing about an empty input or about repeated titles. The --lossy entry says only that, for other programs' exports, texts are cut to 255 bytes and characters Windows-1252 cannot hold are replaced by ?, with each change listed, instead of refusing. The program probably already does, or is about to do, more than that: it reports a damaged classic document as damaged, makes an itemless document from an empty input, numbers duplicate titles as "site (2)" and "site (3)", and lists every field a cut shortens or drops. Before I state these as fact in the help I still need to check them against the info and import code.

This is text only, so the work is adding sentences to the existing literals and keeping their line breaks and roughly their width. I'll rewrap the --lossy entry so its continuation lines stay under the aligned column. The JSON-quoted title example needs escaped quotes. Any test that compares whole help output, a golden file or an exact-match check on `kvl help import` or `kvl help info`, has to be updated. A test should check that the new sentences appear and that the --lossy lines keep their indentation.